The exported picture files, and the on-screen pictures with their pointer tooltip, should all come from one consistent state: the last complete recompute. Today the pictures are drawn from the live design being edited, while sizes come from the recompute's results. Mid-edit, a picture or its export can therefore mix new inputs with stale results.

Right now the local `paint` helper and `export_picture` take a `const Design&` and pass it to `render_picture` and to the painters `paint_cross_section`, `paint_phase_wheel` and `paint_scatter`. `MainWindow::repaint_pictures` takes the design from `form_.design()` but the panel width from `form_.snapshot().results`. That means the drawing and its size can come from different states. The fix is to pass the whole `DesignSnapshot`, so the design and its results travel together. I considered passing the design and the results as two separate arguments, but that would leave room to pair them wrongly again.

Every caller has to move together. That covers `render_picture`, the three paint functions, `export_front_view` (which now sets `s.design.visualiser.shown`), `design_far_field`, `well_tooltip`, the header includes, and the benchmark. `picture_size` still takes a `Design`, so callers give it `s.design`. The lambdas in `export_picture` capture `s` by reference, which is fine because the drawing is used before the function returns. A test should export during a pending edit and check that the file matches the displayed image.